When a stored player name is extremely long, for example megabytes, the form's load step still puts the whole name into the window caption. The X server refuses a caption that size. The caption should show only a bounded leading part of the name, while the stored name itself stays unchanged everywhere else.

Today Form_Load builds the window title from "Current Player       " followed by QString::fromStdString(machine_.record.currentplayer), with no limit on length. A record whose name runs to megabytes ends up as the whole title, and the X server rejects a caption that large. I only want to shorten what goes into the title, not the record, because other uses of the name should see exactly what was stored. So I'll add a small helper with a fixed cap of 256 UTF-16 units and have only the setWindowTitle call go through it.

Converting a megabyte std::string just to throw most of it away is wasteful, so I first take a byte prefix of 4 × 256. A UTF-8 character is at most four bytes, so the prefix still holds at least 256 UTF-16 units whenever the full name does. Cutting the bytes mid-sequence is fine because the broken tail lies past the cut. I also check whether unit 255 is a high surrogate, and if so truncate to 255 so I don't leave half a pair. A test should pin down short names passing through intact, long ASCII names cut to exactly 256, and a surrogate pair that straddles the boundary being dropped whole.